The loop that scans forward to the next kanji runs once per input byte and sits on the hot path of every conversion. Most bytes in a Japanese text start a double-byte pair, so that case should be the first one tested on each pass. Output must stay byte-for-byte the same for Shift-JIS and EUC input, including form feeds and end of input.

Right now readToNextKanji reads a byte, stores it in state.currentByte, looks up its ByteKind in kByteKinds (row 1 for EUC, row 0 otherwise) and switches on it. Lead goes to takePair and returns when a kanji is found or input ends. Single goes to takeSingleByte, LineEnd to takeLineEnd, and FormFeed to takeFormFeed, which returns at end of input. The switch gives no order of tests, and pairs make up the bulk of the input. So I want to load the kind into a local once and test it in an if/else chain that checks Lead first, then Single, then LineEnd.

The final else becomes the form-feed branch without comparing against FormFeed. That only matches today's behaviour if ByteKind has exactly these four values. Under the switch, any other value did nothing, and now it would go to takeFormFeed, so I still need to check the enum and the table. The early returns have to stay just as they are. A test should feed mixed text through both table rows: pairs that are and aren't kanji, single bytes, CR/LF line ends, a form feed, and input that ends in the middle of a pair or right after a form feed. Output and returned state should match the current code exactly.